When the live results server cannot take its port, the status bar shows a message with the port number and the system's reason. That reason can be long, and the message then stretches the status bar and crowds out everything else in it. The QR code in the information window is also drawn with small modules, which makes it hard for a phone to read from a distance. The status bar should keep this entry to a bounded width and still make the full message available on hover. The QR code should be drawn larger. The existing live-results test has to keep proving both behaviours.

Today `LiveResults::showStatus` puts either the address or the full `LivePortFailure` text straight into `lLiveAddress`, with no limit on its width. It also draws the QR code with `qrCodeImage(address, 4)`. The test `liveResultsOnTheNetwork` depends on both of those details. It waits for the label's text to start with "Live-Ergebnisse: Port %1 nicht verfügbar (". It also assumes 4-pixel modules: it requires the width to be a multiple of 4 and samples each module at x*4+2, y*4+2.

The fix in `showStatus` elides the text to a fixed maximum width and puts the untouched text in the tooltip, and it raises the QR scale to 5. That breaks the test in two places. The label's text is no longer guaranteed to be the whole message, so the failure check moves to `toolTip()`. The tooltip always holds the full string, including the port and the opening parenthesis before the reason. The success case can stay on `text()`. An http address ending in ":port/" is short and should not be elided, so checking `endsWith` and `startsWith("http://")` against the label still holds, and so does the comparison with `lLiveUrl`.

For the QR image, I could simply replace 4 with 5 in the test. That would tie the test to a rendering constant again, and the next change of scale would break it for no good reason. The image itself carries its scale. The comment in the test already says there are four white modules around the code and a finder pattern in the corner. So I walk the diagonal from the top-left until the first dark pixel. That distance is four modules of quiet zone, and dividing it by four gives the module size.

I then check that the scale is positive, that the quiet zone is an exact multiple of four, and that the image width divides evenly by the scale. Those checks catch a blurred or oddly padded image before the finder pattern is compared. The sampling lambda uses the derived scale and samples at the centre of each module. The expected finder string "001110111111101100" stays as it is, because the module layout does not depend on pixel size. If no dark pixel is ever found, `corner` ends at the width. The divisibility checks or the finder comparison will then fail loudly rather than pass by accident.

While the failure is showing, I also send Ctrl+V after the run, as the operator would to reach the settings again. This exercises that shortcut in the same state. The rest of the flow stays the same: closing the blocking server, confirming the dialog, seeing the address and QR code appear, and then unchecking `cbLiveWeb` to hide the label, the URL and the QR code. The new visibility rule in `showStatus` is based on non-empty text. That still hides the label when the feature is off, because the text is empty then, so the final check should hold unchanged.

I move the test up next to the other status bar test, so it sits with the display checks rather than between the settings round-trip tests. Other parts of the surrounding work touch the config dialog's host list and the server's send path. Those have their own tests, and this test only needs to pin down the two display behaviours: the full failure message is available in the tooltip, and the QR code is read at whatever scale it is drawn.